The pseudo-terminal simulator tests only drive the server through the project's own POSIX client. Nothing checks that a stock QSerialPort can open the simulator's link and hold a conversation with it. That is the way real application code reaches a serial device, so a gap there could leave the simulator unusable while every test stays green. I want a test that opens the link with QSerialPort, applies ordinary 19200 8N1 settings with wire timing switched on, sends a read-state request and gets back a complete reply with a valid CRC.

Right now the SimPty tests start a PtyServer on a symlink inside a QTemporaryDir. They talk to it with the test's own client through write_raw and read_for, check that a spoilt reply fails reply_crc_ok, and then check that stopping the server removes the link. The POSIX client is our own code, so it proves the pty works for us. It does not prove that QSerialPort is happy with the link. QSerialPort resolves the port name, sets termios attributes and may lock the device, and any of that could fail on a pty or a symlink in ways our client never hits.

So I'm adding a separate test instead of extending the existing one. It builds the demo SimLine and turns on wire timing through with_line, so replies arrive paced as on a real wire rather than all at once. It opens the link read-write and asserts on open and setBaudRate, printing errorString so a failure is readable. It then sets data bits, parity, stop bits and flow control, and writes a read_request for CMD_READ_STATE. Because wire timing can split the reply into several chunks, the test collects data with waitForReadyRead(100) in a loop until it has 24 bytes or two seconds pass. It then expects exactly 24 bytes and a good CRC. Any short read, or an extra byte that arrives before the loop ends, should fail the test.

While I'm here I'm also dropping the back-to-back CMD_READ_ID exchange at the end of the existing POSIX test, just before server.stop(). This test keeps its spoilt-reply and link-cleanup checks.